The writer thread decides where preview images go by reading the transfer's parent() while the GUI thread may be re-parenting it or clearing its parent as the transfer ends. That read can race. Preview frames should keep going to the object the transfer was created with, without the writer thread touching the live parent pointer.

Right now openOutput, which runs on the writer thread, checks parent() and the metaObject of that parent for an updateFrame(QImage,bool) slot. If it has one, it connects the decoder's newFrameSignal to it with the old SIGNAL/SLOT syntax. parent() belongs to the GUI thread. The owner may hand the transfer to another parent, or to none, while it is winding down, for example so it can be deleted elsewhere after moveToThread(nullptr). So this read is unsynchronised, and it may also pick the wrong receiver.

I'll store the constructor's parent in a const member, imageReceiver, set in the initializer list. The writer thread uses only that member. I'm not trying to lock parent(), because nothing on the GUI side would take that lock. Following the current parent is also not what we want: the images belong to whoever created the transfer. The price is that this receiver has to outlive the transfer. The header comment has to say so, and also that the transfer may be deleted on another thread. A test should re-parent the transfer, or clear its parent, mid-transfer and check that frames still reach the original receiver's updateFrame.